When x·scale is exactly −1, the log1p-with-scale routine returns −inf. Every other input whose 1 + x·scale is not positive gives NaN, and at u = 0 the reduction's own steps would give NaN too (their correction is 0/0). Make this case give one quiet NaN like the rest, so the output does not depend on which path handled the input.

Today `beyond_reduction` takes the inputs where u = 1 + x·scale is not a positive finite number. If u is exactly 0 it returns −HUGE_VALF. If u is below 0 it returns a quiet NaN. If u is +inf and both operands are finite, it returns a double log1p of the exact double product. Otherwise it keeps y. So u = 0 is a case where the cold path departs from what the steps would give, since their correction there is 0/0.

I want to fold the first two tests into a single u <= 0.0f test that returns quiet_NaN. I prefer this to returning y at u = 0: y's NaN comes from a 0/0 and may differ in sign or payload, and a fixed quiet NaN gives one NaN for both cases. The <= test also covers a −0. A NaN u fails every comparison and still falls through to y, and the overflow branch stays as it is.

The doc comment has to say this. Any other docs or callers that promise −inf probably need a look. Tests should pin down that x = −1, scale = 1 gives NaN, that a product below −1 gives NaN, that overflow still goes through the double log1p, and that NaN operands still yield NaN.